A host that creates and frees plug-in instances on a thread of its own can free one while the framework's message thread is still running one of that instance's callbacks. Examples are a parameter tree's timer flushing knobs the user just turned, or the async install of a state restored on the host's thread. That callback then touches a freed instance, which means crashes, or races under ThreadSanitizer. Freeing must be safe on any host thread right after a restore, whether other instances are still playing or the one freed is the last. A fresh instance afterwards must still play.

Today the wrapper's cleanup hands the handle to the framework's cleanup and deletes our Instance. It takes no account of what the framework's message thread is doing at that moment. A mutex, uiLinks, guards only the links between UIs and instances. Each instance's parameter tree runs a timer on the message thread, and a restore made on the host's thread passes its install to that same thread. So a free that lands right after a restore, or right after knobs were turned, can race a flush or an install already waiting or under way. When the last instance goes, its free also stops the framework's message thread, and that is a second spot where a callback could run on freed memory.

The fix belongs in the wrapper. An instance should be freed only while the message thread runs none of its callbacks, whatever thread the host frees it on. I plan to hold the message thread between two messages for each free. While a UI is open the framework runs its messages on the host's UI thread, so a recursive gate must cover every call into the framework's UI as well as every free. A host's freeing thread must never wait for its own UI thread, because that thread may be waiting on it. Frees that cannot get the gate therefore queue up and are done later. The framework also counts its users in a plain counter, so instantiate and the hold have to come and go one at a time under their own lock. Other files handle this part. This file is the plug-in test that pins the behaviour down.

A simpler test, one restore and then a free, would almost never hit the window. I need to raise the odds without touching internals. First I build two distant sounds. Each one is a factory program's saved state plus every announced parameter pushed to one extreme, ±1e6, which the plug-in clamps. That way every knob change makes the timer flush every parameter. While blocks play, each block turns every knob to the other end.

To free at the dangerous moment I watch /proc/self/task. I skip the calling thread, the main thread and the thread named "JUCE Timer". Any other thread found in state 'R' is taken to be the message thread inside a callback, since its real name is too long for the kernel to keep. Then I free, or I give up after 25 ms. This is Linux-specific and needs unistd.h for gettid, and the test also needs chrono, thread, map and memory. It is a heuristic and only makes the race more likely. The real proof is no crash here and no ThreadSanitizer report.

Everything runs on a separate host thread, not the test's main thread. Four instances are cycled over 128 rounds, so frees happen while others keep playing and their timers keep running. After that I free them all. Then, six times, I make a single instance, play it for 20 blocks, and free it, so each free is of the last instance and stops the framework's message thread.

Finally a fresh instance restores a sound and renders eight blocks with a note. Its output must peak above 1e-3 and stay finite within unity, which shows the framework restarts cleanly. The checks also require two sounds with different state text and more than 50 knobs, so the stress really covers every parameter.